When a second launch happens while the first instance is still starting up (welcome window, first settings, start-up password), the first instance is not yet receiving. The later launch then waits only a few seconds for an acknowledgement and its request is lost. The first instance should accept requests from the moment it claims the lock, keep them, and handle them in order once it is ready.

At present the constructor is handed the listening socket and opens the wake pipe, but the receiving thread only starts in listen(), where onRequest_ is set and serve() is spawned. Everything the first instance does before calling listen (welcome window, first settings, start-up password) is time in which nobody accepts on listenFd_. A later launch gives up after a few seconds without its acknowledgement, so the request is dropped. Leaving connections queued in the backlog is not enough, because the acknowledgement still comes too late.

I'll start the jthread running serve() in the constructor, so every request is received and acknowledged at once. Until a callback exists, serve() pushes the request into held_. listen() stores onRequest_ and replays held_ in order on the calling thread, then clears it. A mutex guards onRequest_ and held_. Because listen() holds the lock while it replays, a request that arrives during the replay waits and cannot jump ahead of older ones. The acknowledgement still goes out after the request has been stored or delivered. Tests should check that requests sent before listen() are acknowledged at once and reach the callback in order, and that a later request goes straight to the callback.